An installer step that extracts an archive outside the installation folder, for example into the user's own folder, still runs today. No maintenance tool can later act on its record, so the installation is left damaged. Such a step should be refused up front, with a message naming the step, its component and the outside folder. The installation should then fail and be rolled back, leaving the user's files as they were.

Right now the only check on undo places outside the installation is the loop inside maintenanceTargetProblem. It runs when a maintenance tool later reads the record and finds an outside Extract, and at that point it refuses to act. installComponent never asks this question, so the extraction happens and leaves a record nothing can use. I'll move that loop into firstUndoPlaceOutside, which returns the index of the offending place, and call it from both paths. A place counts as inside if it lies under the target as recorded or under where the target leads. Desktop places may also sit in the desktop folders. That way the installer and the maintenance tool apply exactly the same rule, instead of two copies drifting apart. In installComponent the check has to run before the Backup and Perform steps, and it throws an Error carrying the operation's error string.

In the stepWithoutBackup test I'll add an Extract row whose destination is the user's folder. It should expect failure with a message starting "The step Extract of demokit.extra.p0 would write into", followed by the quoted path and "outside the installation folder". It should also confirm that the existing files are left untouched and the install is rolled back. The comment above that test needs updating to cover this case.